Image rendering currently reports failure through boolean results that every caller has to check and turn into an error by hand, and the grey mask path goes through a separate helper to do so. It is easy to forget a check, and an unchecked failure can leave a blank or black buffer that looks like real output. Rendering failures should reach the user as errors on their own. The mask preview, the display image and the histogram should keep their current Chinese error messages.

Right now maskPreview calls renderGrey from the MaskOps header and throws an empty QuarelError when it returns false. displayImage does the same with the bool from Image::renderHalf. Both already sit inside a try block that catches any std::exception and throws the user-facing message, "蒙版显示生成失败" or "图片渲染失败". histogramOf checks the bool from small.render and throws "图片渲染失败" itself. The cause is one API in which every caller has to check a bool result or the failure is lost. I'm moving rendering to throw. Grey output becomes Image::render with PixelLayout::grey, renderHalf and render stop returning a result, and the MaskOps include can go from this file.

In maskPreview and displayImage this costs nothing. The existing catch still turns whatever render throws, allocation failures included, into the same message. The empty-extent guard that throws an empty QuarelError stays. histogramOf is the edge case. It has no catch, so its message now comes from whatever render throws. I still need to check that render's own QuarelError says something sensible there, or that callers of histogramOf map it. An empty extent still returns the zeroed histogram before any rendering.

The same change has to reach the other callers. writeMaskImage and BrushRaster::seed use the grey render. Mask import and the brush base use decodeImageFile, which should take a refusal message instead of returning an optional. Tests should check that a render failure still gives "蒙版显示生成失败" and "图片渲染失败" from the preview and display paths. They should also pin down what histogramOf reports when rendering fails.